When the same installed executable is shared on one machine, the check for another running instance looks at every process on the system. A second user running the program blocks the first, or makes them wait, even though each user works on their own data. Running as root makes this worse, because root can see everyone's processes. The check should count only the current user's own processes as "another instance". A test should prove that a copy run by a different user is ignored while a copy run by the same user is still detected.

OtherInstanceRunning walks /proc, skips its own pid and any entry that is not a number, and reads each process's exe link to compare it with the canonical path of our executable. It never looks at who owns the process. An ordinary user usually cannot read another user's exe link, so a read error happens to filter most of them out. Root can read every link, and then any user's copy counts as an instance. The fix belongs in the core: stat each /proc entry and skip it unless st_uid matches getuid(). The test lives in this platform test file.

For the test I need a process that runs our copied executable under a different user. The existing TSleeper only spawns the program directly with "60" as its argument. I want it to take an optional launcher prefix, so it can run /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, which then execs the program. The argv has to become a vector built from the launcher words followed by the exe path and "60", and posix_spawn is passed argv[0]. It also needs a Pid() accessor so the test can watch /proc/<pid>/exe. Callers that pass no launcher behave exactly as before.

There are edge cases. The test needs root and setpriv, so it skips when geteuid() is not 0 or setpriv is missing. The nobody user must be able to reach the copy, so I remove group and other write from the temp directory and make the executable readable and executable by everyone. Right after spawning, the pid is still setpriv, so I poll the exe link every 10 ms, up to 200 times, until it resolves to our copy, and then assert that it does. Without this wait the negative check could pass for the wrong reason.

The test then pins down both sides. With only the other user's copy running, OtherInstanceRunning(exe) is false. After also starting an own TSleeper on the same path, it is true. That proves the uid filter drops only foreign processes and does not stop real instance detection.